When a file with depth holds fewer depth tiles than its header announces, or is cut partway through, the reader delivers nothing at all. It should instead deliver every whole tile, with depth scaled by the range of the depth tiles that are there. A file without depth already opens this way.

Today the depth survey reads the first tileCount "ZBUF" tiles to fix the range. If it hits the end of the file before it has seen that many, the expectation model returns early with no deliveries. Its comment says the survey never ends. So a truncated depth file behaves worse than a truncated colour-only file. The fix is to let the end of the file close the survey. The range (hi − lo over the depth tiles seen) is kept, and the delivery pass runs as usual. I prefer this to counting the missing tiles as empty. Empty depth tiles would contribute nothing to the range anyway, and refusing the whole file throws away good tiles.

In the builder test, a depth-only file with tileCount 2 and one depth tile should now give one delivery. That tile's plane should be scaled by its own range, giving {255, 0, 255, 255}. The reader itself probably needs the same change. The truncation tests also have to drop the condition that every depth tile is whole. They must allow delivered depth bytes to differ from the full read, because the range narrows.